On the setup window's station row, the "Key Type:" label is squeezed against the first radio button, "Open". Depending on the font, the label's text can run right up to the radio, or be clipped, so the two read as one control. Both Key Type rows, AP and station, should leave a clear gap between the end of the label text and the first radio. Separately, status messages that appear while the modal setup window is open, such as the transfer length, should be visible to the user there.

In Build, the station group's Label5 sits at x 10 with width 54. Its radios start at 70, 124 and 174. The boxes themselves do not overlap: 10 plus 54 leaves a few pixels before 70. The catch is that the rendered text of "Key Type:" can be wider than the 54-pixel box, so the visible words end at or past the radio. The comment above the row already promises a gap before "Open", but nothing checks it.

I will widen Label5 to 58 and move the three radios right by two pixels, to 72, 126 and 176, keeping their widths. I prefer this to shrinking the font or trimming the text, because the label reads the same and the row still fits. The AP group's Label3 and RadioButton1 should meet the same rule, and I still need to look at their geometry.

The new test checks both pairs under a SCOPED_TRACE. It compares the label box's right edge with the radio's x, and it measures the real text end with fontMetrics().horizontalAdvance, requiring at least 4 pixels before the radio. Measuring the text rather than the box is what catches the real problem under whatever font the test runs with.

I am also extending the existing setup test. While the modal window is up, the StatusLine label should be visible and read "Transfer Length => 11", matching the gauge at 11.